The web/CGI side has no way to reach log search and export or the upgrade flows through this module. Viewing and downloading logs, upgrading the system or cameras, and online upgrade checks all need entry points, so the pages can actually use them.

This header currently declares login, identity and host-name helpers such as store_host_name and notice_identity. It has nothing for log queries or upgrades. The request handlers here follow one shape: an int-returning function that takes a char* text buffer. I mean to declare the log handlers (info, details, download, check download, type list) and the upgrade handlers (system, clean files, CGI init, camera start/stop, online get/delete, NVR and IPC online checks) the same way. I group them under a marked block so the set is easy to find. I am not adding a new header for the request side, because callers already include this one.

The answer side changes with this. The system router's header includes log_ipc.h and upgrade_ipc.h, and SystemRouter gains kLogAnswers and kUpgradeAnswers. I still need to check that each declared handler has a definition and that its parsing matches the text format the pages send. A test should send each request type and confirm that it dispatches, and that its answer type reaches the right callback.